When the plug-in cannot create or reach its support folder, it starts with 128 programs all called "Default Program". It also claims to be bound to "QS Factory.xml", even though no such file was loaded. It should start with the factory programs it carries, so users get real sounds and names. In that case it should report no bank file. The tests still expect the old behaviour and need to follow. The ones that relied on uniform default programs need an explicit way to start from the default sound.

Today a fresh plug-in without a usable support folder reports program 0 as "Default Program". Every indexed name, including 1, 64 and 127, reads the same, and getBankName() returns "QS Factory.xml". The test harness says plainly that test programs run with a home where the support folder can't be made, because its parent is a file. So every in-process plug-in in these tests hits that fallback, unless its test points XDG_DATA_HOME at a folder of its own. The behaviour I want is the factory bank the plug-in carries, with an empty bank name because nothing on disk backs it.

I won't hard-code the new names in the test. I'll parse the same factory text the plug-in uses, with LoadBankFromText into a std::make_unique<EffectProgram[]>(kBankSize) array from FactoryBankText(). Then I'll compare effGetProgramName and effGetProgramNameIndexed against factory[i].name. That keeps the test independent of the bank's contents. I'll also assert the names differ from "Default Program", so a regression to the old fallback fails even if the factory text were ever empty of names. The out-of-range indices 128, -1 and 100000 must still leave the buffer untouched. The shared-object test checks program 127 the same way.

Tests like SelectingAProgram… and NamingAndStoring… assumed every slot held the default sound. With factory sounds loaded, their expectations about slots and parameters would drift. So I'll have them call StartFromDefaultSound(p) first. That helper stores a fresh Tonewright's parameters into every slot under the name "Default Program" through StorePrograms, which gains an optional name argument. It then reselects program 0 by way of program 1, so the parameters are reloaded. The chunk tests probably need the same treatment, plus a DataHome of their own.